Window handles and message parameter types (HWND, UINT, WPARAM, LPARAM, LRESULT) are declared only in the messaging header. Code that just needs to hold or pass a handle, not queue messages, has to include all of it. These basic types should be available from the shared small-types header.

The shared types header holds points, sizes and rectangles that every layer uses. The handle type and the message parameter aliases sit in another header next to MSG. That header is probably heavier, so any file that only stores an HWND or passes an LPARAM pulls in the message machinery with it. I move the forward-declared HWND_, the HWND pointer alias and the UINT, WPARAM, LPARAM and LRESULT aliases into the shared header's platform namespace, unchanged. The comment about handles never being reused moves with them. I also widen the header's opening description to name the new types. I keep the types as aliases rather than wrapping them, so existing users see no difference.

The old header must drop its copies. Two using-declarations of the same alias in one namespace are legal in C++, but two copies could drift apart. MSG still uses HWND, UINT and the parameter types, so that header probably needs to include the shared one, if it doesn't already. I still need to check how it gets them. The shared header must make uint32_t, uintptr_t and intptr_t visible, through <cstdint> or an existing include; that needs a look. The test is a build check: a file that includes only the shared header can declare an HWND and an LPARAM, and the messaging code still compiles.